The per-page results grid shows only rank, web page and META keywords. It gives no hint of where on each page the keywords were found, such as meta tags, news keywords, article tags or structured data. Users need a "Sources" column in the grid, in exports and in terminal output, so that they can judge the results.

This file holds the expected cell tables that the export tests compare against. Today kPageCells has three columns: Rank, Web page and META Keywords. The designed pages grid is gaining a fourth column captioned "Sources", and the sample page rows are gaining a Sources cell. Every export format rendered from those rows will therefore carry an extra column, and this fixture has to grow to match. If it does not, every per-page export comparison will fail on column count.

I mirror the sample data exactly. Row 1 gets "meta,news,tags,data", row 2 gets an empty string because its source cell is null, and row 3 gets "tags". The null-to-empty case matters because it pins down how a missing source is rendered, just as the null URL already does. The four-element rows no longer fit the old aligned layout, so I reflow the initializer. kFrequencyCells stays untouched, since only the pages grid changes.